Two operations classes, HamlibOperations and KenwoodOperations, each have their own private copy of the same little helper. It copies an LED picture (red, green or off) onto a front-panel indicator label. The panel's resetIndicators does the same pixmap copy a third time, inline. Having three copies invites drift: a change to how indicators are lit would have to be made in three places, and could be missed in one. I want a single shared way to light a panel LED, used by both radio back ends and by the panel's reset. Behaviour must stay the same.

Right now HamlibOperations::showLed and KenwoodOperations::showLed are identical private members. Both call led->setPixmap(picture->pixmap()). KenwoodPanel::resetIndicators writes the same expression inline for the TX, VFO and MEM labels using ImageLEDOFF. All three really express one idea, "show this picture on that LED". Both operations classes already reach the labels and the picture sources (ImageLEDrouge, ImageLEDvert, ImageLEDOFF) through their KenwoodPanel member, m_panel.

The panel owns the labels and the picture labels, so the helper belongs there. I'll make it a static member of KenwoodPanel that takes the source picture as const QLabel*. The source is only read, and the const makes that clear. It needs no instance state, so static is enough. Callers in the operations classes write KenwoodPanel::showLed. Inside resetIndicators it can be called unqualified. Other placements are possible. A free function would lose the panel grouping. A shared base class for the two operations classes would be far heavier than this one line warrants. A non-static panel method is also an option, but the helper uses nothing from the panel instance, so static fits better.

Other changes needed: remove both private declarations from the operations headers and delete both definitions. Then update every call site: in the Hamlib bandRead for the transmit, VFO and memory LEDs, and in the Kenwood selectBand, vfoMode and memoryMode. The new panel declaration also goes in the KenwoodPanel header. I'm reformatting the nearby control lists and some test statements while I'm there. That is layout only.

Nothing about which LED lights or when should change, so the existing tests on band selection and on VFO and memory mode should keep passing. If a test is added, it should check that after bandRead, selectBand, vfoMode or memoryMode, the indicator label's pixmap matches the expected source picture. It should also check that resetIndicators leaves all six indicators showing the off pixmap.